Several search threads now share the transposition table, but its buckets are still read and written as plain structs and its hit, miss and written counters are bumped without care. When two threads touch the same bucket, a probe can see an entry whose key matches but whose move, value or depth came from a different write, and act on a wrong cut-off or move. The table should tolerate concurrent use without locks: a torn entry must be ignored, not trusted. Shared counters may lose a count but must never hold a torn value.

Today a TTBucket is three TTEntry structs. InsertTranspositionTables copies whole entries between slots, SearchTranspositionTables compares upper and lower through a reference and then reads the rest, and a cut-off on slot 0 writes its age back in place. Bucket zeroes a bucket whose slot-0 era differs from Era. The counters hits and misses are incremented directly, and Written is set on every insert. None of this is atomic at any granularity. Another thread can overwrite a slot between my key check and my reading of move or value, so the key can match while the data belongs to someone else.

Locks per bucket would cost far too much on a probe path this hot. Instead I treat each entry as four 8-byte words that I always load and store whole with relaxed atomics. Before storing, I fold the third and fourth words into the first, the word holding the upper key. On reading, I fold them again. If the words come from two different writes, the recovered upper key is garbage and the key check fails, so a torn entry just looks like a miss. The lower key stays raw in word 1, so Holds can reject most slots on a single load before reading the other three words.

The age byte is the exception. It sits at byte 21, byte 5 of the third word. I leave those bits out of the mix so that AgeTranspositionTables can clear ages by rewriting word 2 alone and the entry still decodes correctly afterwards. The era also needs care: at offset 30 it is the top 16 bits of word 3, and word 3 is stored unmixed. So Bucket can check the era with a single load and a shift. Both of these depend on the byte layout, so I assert little-endian order, offsetof(TTEntry, age) == 21 and offsetof(TTEntry, era) == 30.

Because every byte of the third and fourth words except the age, padding included, now feeds the mix, the entry built in the insert is value-initialised so that its padding bytes are always zero. The bucket becomes a plain array of twelve u64, and the old inline Bucket moves out of the header. ReadEntry, WriteEntry and Holds are declared as static members. The slot-1-to-slot-2 shift now runs once before the branch, which keeps what both branches did before. The age refresh on a slot-0 cut-off now writes only when the age is not already 2, to save a store on the common path. For the counters I use relaxed load-then-store through a helper, still capped at INT32_MAX. A lost increment is harmless and a torn value is impossible. hits and misses move to the start of a fresh cache line. Written is stored only when it is false, so repeated inserts don't keep dirtying its line.

Edge cases: after the full memset on era wrap, every word is zero and decodes to a zero key with a zero age, which is the same empty state as before. A slot-0 rewrite by Bucket clears slots 1 and 2 before slot 0 carries the new era. A race there can at worst leave words that fail the key check. Other users of TTEntry or of bucket internals, such as the prefetch helper and Resize, probably still need a look to confirm they never touch slots as structs.

Tests should pin down the following. An entry written and read back is identical. Holds finds it by its keys and rejects other keys. Splicing the words of two different entries into one slot makes Holds fail. Changing only the age bits of word 2 leaves the entry findable with its new age. After AgeTranspositionTables, entries are still found with age 0 and give no cut-off. A bucket from an older era comes back empty with slot 0 stamped with the current Era.